The Help menu hands off to outside files. Contents tries a .chm next to the program, User's Manual a PDF, and Technical Manual a .bat script, all through the system's default opener. If a file is missing, nothing happens and no message appears. Check for Updates is a dead menu item. There is also no F1 help at all. Users want the manuals inside the program, in one help window. They want F1 to open the page for whichever window they are working in, the help window included, and they want Check for Updates to actually do something.

Right now createHelpMenu wires three items to openHelpDocument. That function builds a path beside the executable and calls QDesktopServices::openUrl on it, and only when the file exists. Otherwise it quietly does nothing. The three targets are a .chm, a PDF and a batch file, so what the user sees depends on what the platform associates with each. The "Check for Updates" item is added but never connected, and no F1 action is defined anywhere. The user experience is inconsistent, and in many setups nothing happens at all.

My plan is a single THelpWindow, owned lazily by the main form through a QPointer so it can be closed and rebuilt. It reads the manuals from ManualFolderBesideProgram(). showHelp(topic, tab) creates the window if needed, selects the tab and navigates to a topic. In the menu I can replace the three near-identical connect blocks with a small addHelpItem lambda taking a caption, object name, topic constant and tab. The object names stay the same because the tests and the class comment refer to ContentsItem and the others by name. The topic constants come from the help book header.

I want F1 on every window, including the help window, which is a separate top-level window rather than an MDI child. So I register a QAction with QKeySequence::HelpContents and Qt::ApplicationShortcut on the main form, named ContextHelpAction. showContextHelp checks whether the active window is the help window. If it is, it asks HelpTopicFor about "THelpWindow". If not, it asks HelpTopicFor about the active child: a table window's TableCaption(), otherwise the widget's class name, and an empty key when no child is open. The empty key case must still land on a sensible page, so HelpTopicFor's fallback needs a look. Check for Updates gets OpenUpdatePage(dialogs_), so any message goes through the injected TDialogs like everything else.

There are other consequences. The header loses openHelpDocument and gains showHelp, showContextHelp, activeWindowKey, a public HelpWindow() accessor for tests, and the QPointer member. The QDesktopServices, QUrl and QCoreApplication includes go away and QApplication is added. The class comment should mention the help window, F1 and the update check.

On tests: the old MissingHelpDocumentsShowNoMessage included CheckForUpdatesItem. Now that item opens something, so it leaves that loop. The test becomes a check that the three manual items open without a message. Page contents and F1 targets belong in a help window test: F1 on a table window picks its caption's topic, F1 with the help window active picks its own page, and repeated Help clicks reuse one window.